The loader's diagnostics leave authors guessing. Some positions in fault messages are really another record's position, with nothing to say whose. Several problems produce no warning at all: short records, unknown section headers, positions past the route end, out-of-range station times, a train without a station or speed limit, and UTF-8 or BOM text in a Windows-1252 file. Scripts also need a stable name for each warning kind, and warnings should say what exactly is wrong or how to fix it.

Today the header gives each fault only a message and a yes/no for whether it names a position. For faults like the station gap or station length, the position belongs to a station, so "(123 m)" misleads. I'll add a per-code label that is empty when the position is the record's own, so the message can read "(<label> <position> m)". The fault table gains a defaulted label field, set to "stazione a" for those two. A label lookup fits better than overloading the message text, because the caller formats the position itself.

I'll extend warning_kind with the seven new cases. I'll give load_warning a UTF-8 detail string next to the Windows-1252 subject, for the precise cause or the remedy, such as how to re-save without a BOM. warning_kind_name returns stable snake_case names through a switch that covers every enumerator, so the compiler catches any kind added later. Tests should pin one name per kind, the label for the two station faults, an empty label for an unlabeled code, and that a leading BOM warns at line 1, column 1.